When a verb from the table is too wide for its list, resting the mouse on it shows a tooltip, but the tooltip reads the entry as markup: text that looks like HTML can load an image, draw a heading, or turn entities into other characters. Learners should see exactly the characters the table holds, both in the list and in the tooltip.

The verb screen test checks tooltips through a local lambda. It sends a QEvent::ToolTip help event to the list's viewport at the item's centre and returns QToolTip::text() when a tooltip is visible. That raw string is not what the learner reads. Once ListBox escapes the item, for example with Qt::convertFromPlainText and Qt::WhiteSpacePre, the raw text will be escaped markup, and comparing it with the infinitive would fail even though the display is right. So the test must check the rendered result. I render it the way a tooltip decides: if Qt::mightBeRichText says the text is rich, I load it into a QTextDocument with setHtml, otherwise with setPlainText, and then take toPlainText. When no tooltip is visible, the helper returns an empty string.

I move the hover logic into the shared test support as a function that hovers an item and returns what it shows. The existing cut-off test and the new markup test can then both use it, and the verb screen test no longer needs its own QHelpEvent include. The header will need QHelpEvent, QTextDocument and QToolTip. The new test should cover an image with a heading, entities mixed with bold, entities alone, and a doctype. For each, the tooltip must read back as the exact twenty characters, and the row must stay as tall as a plain one.